The network router steps every superlink at one internal step, held to the Courant limit of the network's pipes but never below 1 s. A few short or steep pipes therefore make the whole network take tiny steps. Meanwhile, fast transients at single superjunctions are not resolved any better. I want the cost of short steps and repeats to fall only where they are needed, with the water still kept exactly.

Today the header describes a single scheme: internal steps held to the pipes' Courant limit (not below 1 s), one elimination per superlink, one sparse solve for the superjunction heads, then the flows. Every superlink shares that step, so the strictest pipe sets the pace for the whole network. The other file's constants show where I'm going. Each superlink gets its own internal steps, capped by most_link_steps per network step, over a network step in which its end heads go linearly to the solved ones. Superlinks whose heads moved too far (judged by section_tolerance, now 0.001, with area_floor_share for thin films) rerun. Superjunctions erring by more than head_error_share of their widest pipe are substepped in groups, bounded below by least_group_step and limited to most_group_junctions each.

I'm choosing local stepping over simply shrinking the global step because the global step is exactly what wastes work. Edge cases to test: a large head move forcing halving (head_move_share), swinging guesses damped by swing_share, and groups that get too big. The header comment has to describe all of this. A test should check that the water balance still closes exactly, and that results are bitwise equal across thread counts, since the groups are shared in parts of at least least_group_part.